Re-reading the current folder in the shell model does not reliably keep the user's place in the list. Whether the focus is on a named entry or on the ".." row, a refresh should leave it on that same item so the user does not lose their position.

The navigation test already checks that going back to a parent folder puts the focus on the subfolder the user came from. It does not say what ReReadSource does to FocusedIndex afterwards. Probably the re-read rebuilds the item list and resets or guesses the focus, so after a refresh the user can end up somewhere else. The ".." row is the awkward case: it is likely a synthetic entry at index 0, not a real item that can be found again by name, so any name-based restore has to treat it separately. I want to save the focused item's identity before the re-read and look it up again afterwards. If ".." was focused, index 0 stays focused.

Restoring by name rather than by raw index matters because the refresh can add or remove entries ahead of the focused row. The test extends the existing navigation scenario. It checks that a re-read with "sub" focused still leaves "sub" focused. Then, after SetFocusedItem(0, false), a re-read must keep FocusedIndex at 0 with ".." shown. Whether the restore code lives in ReReadSource or in a shared helper still needs a look.